When the test suite runs against a database server instead of the local file, the grid-column tests fail. Their setup stores the largest key a column can hold, and the server's identity numbering runs out on those keys. These tests check the widths of grid columns, not engine behaviour, so they should be skipped on a server. On the file they should run as before.

The TestGridColumns init creates a TestDatabase and then inserts rows whose keys are std::numeric_limits<qint32>::max(). The file engine accepts that. On a server, identity numbering probably cannot go past the largest key, so init fails before any test runs. These tests are about how wide the grids draw numbers and codes. Nothing about the engine is being checked, so I skip them on a server rather than choose smaller keys. Smaller keys would weaken what the tests pin down: that the widest value a column takes shows whole. I use SKIP_ON_SERVER() at the top of init, the same way the other suites handle server-only differences.

When init skips, it returns before t is assigned, but cleanup still runs and deletes t. Without a fix, that deletes whatever t still holds. So cleanup now sets t to nullptr after deleting it, which makes the next delete harmless. On the file the tests should behave exactly as before.